The price-writing test harness still builds its writing client as the old AppleClient. The App Store Connect client is being split out and now also needs the price-point ladder assets. The harness has to construct the new client so that price-writing tests build and read the same ladders as the base harness.

Right now ApplePriceWritingHarness inherits AppleClientHarness and adds a MemoryAssetBundle and a RecordingQuentraService. It builds writingClient as an AppleClient from tokenStore, server, clientSleeper, errorLogger, clock, assets and quentra. The concrete App Store Connect client is becoming AppStoreConnectClient, declared in services/apple/app_store_connect_client.h, and its constructor takes a LocalAssetRepository after the clock. The base harness now owns localAssets, backed by ladderAssets, which already holds both ladder assets. So I can pass the inherited localAssets straight through instead of building a second repository here. The harness's own assets bundle stays as the argument after it, and quentra comes last. Other call sites, such as the lifetime test, also use h.localAssets and h.assets.

I need to switch the include and the member type, and keep the argument order tokenStore, server, clientSleeper, errorLogger, clock, localAssets, assets, quentra. That order matches the LongWrite fixture and the lifetime test. A mix-up between the two asset sources would most likely compile without complaint, so the price-writing tests that use this harness still need to pass after the switch.